Books from common EPUB converters, and some FictionBook covers, draw wrong in page mode. A cover picture should fill the page within the margins, scaled and centred, but it is cut to the page's content height. An element with several classes, like class="block extract", should match every one of its class rules. An id should match as its file wrote it even after files are merged. Hidden elements should stay hidden, notes should go to the page foot, each spine file should start a page, body text should be black, and a right-to-left spine should put a spread's first page on the right.

Right now the view lays out a two-page spread in one fixed order. getPageRect gives an odd page index the second rectangle and an even one the first, and drawView always draws the current page into pageRects_[0] and the next one into pageRects_[1]. The book's page progression is never read, so a book whose spine says right-to-left still opens with its first page on the left. I want getPageRect to check a document property, doc.page.progression, and flip the side when it is "rtl". drawView should then ask getPageRect for both sides, and keep pageRects_[0] in single-page mode so that case stays as it is.

The cover page has a problem in drawPage. For a cover, clip.top moves up to the top margin, but clip.bottom is still top plus page.height, so the picture gets the height of a text page and not the page's full room. A cover has no header, so its clip should run from the top margin to the bottom margin. Then a picture can scale up to fill whatever that room allows.

Styling goes wrong in more places. refreshStyleSheet installs a single sheet, the default plus the HTML additions, whatever the format. FictionBook and HTML use some of the same element names to mean different things, so I plan to choose the extra sheet by format: look for a FictionBook root once the tree is read, and before that go by docFormat_. Selector matching also needs work. It compares the whole class attribute, so ".note" never matches class="Note Big". Single quotes in attribute values are taken literally. Namespaced attribute names like epub|type are not handled. Merged files carry ids with a _doc_fragment_N_ prefix that rules written as "#guide" cannot match. The selector tests get updated to expect the new matching, and a benchmark with many class-only rules keeps watch on the cost.

In these drawing tests I want each behaviour pinned at the pixel or layout level. For covers, a small colour-box helper finds the bounding box of the pure red pixels. On a 600x800 page with 12/6 margins, a tall 60x200 picture should fill the height, about 236 wide and centred. A wide 300x100 picture should fill the 576 width and be centred vertically. Each edge gets one pixel of slack for rounding. An EPUB whose first file is only an image in a div should show that image at its aspect ratio, below the header and inside the bottom margin, with its horizontal centre at 300. That last check guards against the first-line indent pushing it off centre.

A small converter-style EPUB is built with the EPUB test support and covers the rest. class="block extract" should get margin-left 100 and a width of 576 minus 150. #guide should hide the div. The hidden attribute should hide the ol. The footnote aside should become a footnote of page 0. The second file should start page 1, with exactly two pages, and doc.page.progression should be empty when the spine sets no direction.

For right-to-left, the same book is opened at 1000x700 so two pages show at once. I check whether page 0's rectangle is on the right. I also compare how much ink falls in each half: page 0, holding the first file and its note, should carry more ink than page 1, so the heavier half shows which side page 0 landed on. Plain body text should also be checked to reach pure black, with getTextColor returning 0.